The provider registry only looks in the user's own data directory. When an app is installed under a prefix such as /usr/local, its provider entry lives in that prefix's share directory, so the client never finds it and the provider cannot be started. Lookup should also cover the system data directories, in $XDG_DATA_DIRS order. The user's own entry must still take precedence. A broken user entry must be reported as unusable, not quietly replaced by a system-wide one. Installing an entry keeps writing to the user's directory.

Today `ProviderRegistry::find` builds the entry path with `entryPath`. That function validates the bundle identifier against the reverse-DNS pattern and joins it onto `paths::providerRegistryDirectory()`, the writable GenericDataLocation plus "/kelo-vpn/providers". `find` returns nothing when the file is missing. That one directory serves both reading and writing, so entries shipped by a system install are invisible. I need a separate ordered search path for reading. The writable location stays where `install` writes; it probably still relies on `entryPath`, but I'll check.

I'll split the identifier check into a helper that only yields the file name. `entryPath` keeps its current result, and a new lookup walks `paths::providerRegistrySearchPath()`, which is built from `QStandardPaths::standardLocations(GenericDataLocation)`. That list puts the writable location first. The lookup returns the first directory where the file exists. I considered skipping entries that fail to parse and falling through to the next directory, but that would silently swap a user's broken entry for a system one. So the first file that exists wins, and any later open or parse failure still goes through `throwUnusable`. Since the lookup already checks existence, the `file.exists()` test in `find` is no longer needed. An invalid identifier still yields nullopt.

The test has to control $XDG_DATA_DIRS, or a real install under /usr/local would leak into it. It should pin down the full behaviour. With no entry, nothing is found. A second system directory's entry is found on its own, and the first system directory's entry overrides it. An installed user entry overrides both. A malformed user entry throws instead of falling through. Afterwards the system directories need cleaning up.